Lua scripts that create widgets through the bindings cannot give up a widget's creation reference themselves. Objects Lua deletes or collects are freed outright, even when a widget tree still owns them. Script-made widgets should survive until a tree takes them or the frame ends, and should never be freed while a tree still holds them.

Today the logic that gives up the creation reference lives inline in two places. One is `addChild`, where the tree takes it over. The other is the end of `removeFromParentAndCleanup`, which retains the widget, releases resources, drops the creation reference if still held, then releases. The bindings now need to end a script widget's reference through the same rule, via `bindings_keep_creation_reference` and `bindings_end_script_widget`. So I am pulling it into a public `releaseCreationReference` that does nothing once `m_bHoldsCreationReference` is false, and a `holdsCreationReference` query goes beside it in the header.

Both callers keep their behaviour. The flag check moves inside the method, so giving up twice or after adoption is harmless. In `removeFromParentAndCleanup` the unconditional final `release()` balances the earlier `retain()`. A test should pin these down:
- Adding a fresh widget to a tree leaves it held only by the tree.
- Calling `releaseCreationReference` after adoption changes nothing.
- A widget removed without adoption is freed once.